The command-line export cannot draw the traces of a line with the H and V planes. In the window, "Mostrar trazas" (Ctrl+T) shows them, but a batch export always comes out without them. Exported figures should be able to show the traces too, so that they can match what the user sees on screen. This should be an opt-in `--traces` option of the export mode.

Today the export mode accepts point, line, profile, hide-answer, scale and palette. RunExport turns each of these into a field of the spec it builds: pointMode, profile, answerHidden and so on. Nothing asks for traces. The window has its own "Mostrar trazas" command, so drawing the traces probably already exists in the renderer and depends on a spec field. If traces is not yet a field there, it has to be added and honoured, and I still need to check that.

I'll follow the existing pattern. That means an OptionRow for "traces" with no value and a Spanish description that points to the window command. It also has to go in the export mode's allowed list, since an option left out of it is probably rejected for that mode. Then spec.traces is set from parser.isSet. Traces only make sense for a line. With --point, the renderer probably ignores the flag, but that is worth checking. A test should show that --traces draws the trace points and that leaving it out gives the same output as today.